When a title editor is closed with OK and nothing was changed, the undo history still records a step. Undo then seems to do nothing, and the history fills with empty steps. Such no-op edits should leave no undo step at all.

Today a Modify is recorded as soon as a slot is touched. The only tidying on commit is ShareUnchangedPictures, which drops the picture copy when SamePictures says the pictures did not change. Nothing compares the whole title, so a Modify whose before-image equals the stored title survives. Commit skips a step only when its ops list is empty or the history is lost, so a step holding only such a no-op Modify is still committed.

I want a SameTitle next to SamePictures in the title encoding code. It compares every text field by Text and Len, the numeric members, the price bit for bit through Bits32 so a NaN price equals itself, Kaufdatum through memcmp, BuchNr, and the pictures. Showing is left out because the grid sets it. Commit can then discard equal Modifies before its empty check. This should happen only when no Remove in the step moved slots, as the picture sharing already requires. A test should touch a title, append an empty string to it, and check that CanUndo stays false.